The sparse-gradient ghost estimator does badly on a picture with two echoes at 69 and 70 px, one on each side. The try that holds both echoes is ruled out because its joint channel leaks between them. A try with a single echo wins, and the result is 4.7 dB where the fit gives 10.6 dB. The estimate should come near the fit in this case too, and a regression case with that photo should cover it.

Today, after the eligible tries are picked, `EstimateBySparseGradient` looks for an ineligible try whose criterion `on` is below the chosen one's. It does this only when `passed[chosen].measured` is set. The best of those tries takes over the chosen try's place if two things hold. First, with the edges' echoes put back as the edges measured them, it leaves their step too. Second, the criterion falls. This handled the case of a weak -5 % echo beside a -32 % one, where the edges' own channel had won. In the two-sided 69/70 px case, the try with both echoes is ineligible only because its taps at the edges' echo are wrong. Its joint channel leaks between the two close echoes. The try that wins there is probably not the measured one, so the `measured` guard blocks the swap.

I'll drop that guard so the fallback is searched whatever was chosen. The checks that follow still apply: `joined` takes the other try's `h` with the edges' echoes as measured, and must still leave their step and lower the criterion. So I don't expect other picks to get worse, but the existing regression cases need to be rerun to confirm. The comment must describe the general case. The test gains a Dragonfly case with echoes of about +9.6 and -9.7 samples, and it states that the result must come near the fit.